When a scour plot is printed, the print job carries no meaningful name. Printing to PDF therefore proposes an unhelpful file name. The job should be named after the page's title, either "Bridge Scour - WITH Overtopping" or "Bridge Scour - NO Overtopping", so saved PDFs are easy to recognise.

In UCScourPlot::PlotTheData2 I call Target() with no argument. The title string is built only later, inline in the f.TitleBlock call inside the f.Paper() branch, depending on sc.ScourWithOverTopping(). Target() can now take a title, and PaperTarget uses it as the printer's document name when the title is non-empty and the printer is not already printing. So the title has to be known before the surface is obtained. I'll compute it once as a const std::string near the top, pass it to Target(title), and reuse the same string in TitleBlock. That keeps the job name and the printed heading identical, and avoids a second copy of the conditional that could drift.

The other plot controls get the same treatment. For screen drawing the title is ignored, and with a paper override in tests the override is returned before any name is set. A test could redirect the paper surface and check that the TitleBlock text is unchanged for both overtopping states. Checking the document name itself probably needs the real printer surface.